When a chart fails to draw, for example when an after-draw handler throws, the error does not reach the user in a sensible way. If the chart repaints several times, the user should get a single error box, shown only after the paint has finished, and the chart must not be left half-drawn. The error box should also cope with exceptions of a type it does not recognise and report them as an unknown error instead of failing.

Today ShowError maps each known exception type to a message: EAbort stays silent, bad_alloc gives "Out of memory", and std::exception gives its what(). Anything else, such as a thrown int, matches none of its handlers, so it cannot produce a box. I'll add a final catch-all that reports "Unknown error". ErrorBoxText will then show it as "Unknown error.", and a new UnknownType row in the parameterised table should pin that down. Paint is the harder case. An exception thrown inside a paint must not open a modal box in the middle of painting, and a chart that keeps failing would otherwise stack up one box per paint. So RunPaintHandler catches the failure and posts ShowError with a queued invokeMethod. A static pending flag drops any later failures until the posted call has run.

The test sets OnAfterDraw to throw EOverflow and repaints three times. It checks that no box exists until processEvents runs, and that exactly one box then reads "Floating point overflow.". It resets the handler at the end so later tests are unaffected. DrawToCanvas also needs a guard that puts the canvas back on the window canvas and marks it stale when a pass fails. Otherwise an export that fails would leave it pointing at a freed surface or holding a stale half-drawn picture. That belongs to the metafile tests.